After a burst of short-lived processes passes, the app's resident memory stays high. The allocator keeps the freed memory instead of handing it back to the system. The app should release this free memory after such bursts so its footprint falls again. The work must not block the GUI thread.

Today ModelServices bundles the things the model depends on: the utility executor, power state, power profiles and so on. Nothing in it lets the model ask the allocator to trim its free memory. So after many processes come and go, the freed heap likely stays mapped. I want to add an optional shared pointer to a const HeapMemory, following the same pattern as power and powerProfiles, where a missing service means the feature does nothing. The comment should say the request runs on a utility thread once a burst has passed. If heap is absent, it is never asked. This keeps tests and other setups free of real allocator calls.

ModelServices::system() has to fill it with HeapMemory::system(), wrapped in lifelong. The code that spots the end of a burst and posts the trim to the utility executor still needs to be written or checked. A test should use a fake HeapMemory and check three things: it is asked only after a burst settles, it is asked off the GUI thread, and nothing fails when heap is null.